The nested-transaction test in the database tests loops over two cases, inner commit and inner rollback, with branches and a final check that only means something in the commit case. That makes it hard to see what it protects. The commit-once behaviour is probably already exercised by the fault-injection loops. What the test should state plainly, on its own, is that an inner transaction ending without a commit rolls back the whole outer transaction, and that the club cache does not remember a club created inside it.

Right now the test runs a loop over `innerCommits`. Each pass opens an outer `Transaction`, inserts 'a', adds "TTV Rolled" through `GetOrAddClub`, opens an inner transaction that inserts 'b' and may commit, then inserts 'c' and expects `outer.Commit()` to equal `innerCommits`. The rollback branch checks the table is empty and that re-adding the club gives exactly one row. After the loop it checks the ordered names left by both passes: "TTV Rolled" from the re-add in the rollback pass, then 'a', 'b' and 'c' from the commit pass. Two stories share one body, so a failure is harder to read and the conditionals hide which expectation belongs to which case.

I plan to drop the commit case and keep a single block. The outer transaction adds "TTV Rolled" through `GetOrAddClub`. An inner transaction inserts 'b' and ends without committing. The outer one then inserts 'c', and `outer.Commit()` must return false. After the block, `GetOrAddClub("TTV Rolled")` is called again, and the `id||name` column must be exactly that new id with the name. That one check covers two things: 'b' and 'c' are gone, and the cache did not hand back the stale id from the rolled-back insert. The early 'a' insert adds nothing to this, so it goes. `InTransaction()` must still be false at the end. A comment will point to the fault-injection loops for the commit-once case, and I should confirm those loops really do cover it before leaning on them.

The same slimming fits a few other tests. The import failure test can keep only the alert and result checks. The restore test can drop its backup-list ordering check, along with the `<algorithm>` include it needed. The fake prompter's `defaultAnswer` can go and just answer yes when its queue is empty. I still need to check that no test sets `defaultAnswer`.